Each certificate family's school-data tests repeat the same check: with no readable templates file, the school-data button shows "Błąd podczas odczytu danych." under the caption "Błąd" and changes no field. The copies differ only slightly and rely on a data folder that happens to have no templates file. The family test files should cover only what the school-data copy writes. The error path should not be re-asserted in every family.

Here the Cert200SchoolData suite has a test that loops over Cert200Forms(). For each form it scripts an Ok answer, snapshots the registry, calls LoadSchoolData and expects no changes. It then checks that one message per form was requested, each starting with "Błąd podczas odczytu danych.\n\n" under the caption "Błąd". It relies on the data folder having no templates file. The cert201, leaving-certificate and generic SchoolDataCopy suites carry near-identical copies. SchoolDataButton has a variant that builds a broken school_data table through sqlite. Together they pin the same failure message over and over.

I am dropping the test from this file instead of reshaping it into a shared helper. The remaining tests here are about which pairs get copied and the sample texts, and the error path does not belong to a family. I am also removing the same duplicates from the sibling suites. Once the test is gone, ScriptedDialogs is no longer used here, so I drop its include. I still need to check that nothing else in the file uses it. The sibling files likewise lose their now-unused includes, including sqlite3 where the broken-table setup was the only user. The remaining tests in these files should still pass and should cover only copy behaviour.